CallNtPowerInformation is called about 20 times a second by the program, yet every call opens the store's registry key once to look up a fault knob and, for ProcessorInformation, opens it again to read the installed-processor count. That is needless registry churn on a hot path. Each call should open the store at most once and read everything it needs from it, and behaviour must stay the same.

Today CallNtPowerInformation calls FaultOf(NULL, ...) and then, for ProcessorInformation, InstalledProcessors(NULL). When given a null store, each helper opens HKEY_LOCAL_MACHINE\kRoot itself and closes it again, so a processor query costs two opens and two closes. FlagOn repeats the same open-if-null boilerplate too. OpenStore is no fit here because it takes the store mutex and writes defaults when the key is missing. This export is deliberately left uncounted and should not create or lock anything, and since each REG_DWORD is read whole, reading without the lock is fine. So I want a plain read-only opener, OpenStoreToRead, that returns null when there is no store yet, plus a small ReadKnob helper that uses a given key or opens one for the single read. FaultOf, InstalledProcessors and FlagOn then all go through ReadKnob, and the duplicated code goes away.

In CallNtPowerInformation I open the key once, pass it to FaultOf and InstalledProcessors, and close it before branching. One edge case matters: FaultOf checks the environment before it touches the store, so when the key cannot be opened I still call FaultOf with null. It then tries the open once more, fails and returns 0, and the environment fault keeps working. Installed is read only when the key exists and the level is ProcessorInformation. Tests should pin down a few things: an environment fault with no store, a registry fault, STATUS_BUFFER_TOO_SMALL when `installed N` is set and the buffer is short, and normal behaviour with no store.